When the display connection is lost (say the X server dies), the program dies without its normal end. A running sound recording or rendering, a gameplay recording and the last-exit state are lost, and the configuration goes unwritten. The program should still finish this work and exit cleanly.

Today frameShutdownServices runs only on the render/UI thread after its loop ends. It waits for the emulation to park, finishes recordings, saves a gameplay recording, ends a replay, waits for a screenshot and saves the last-exit state. When Xlib reports a lost connection, the program ends from inside Xlib on whichever thread met the loss. The render thread may be stuck in the window system for good, so its shutdown never runs. The new display-loss handler in the main file waits a bounded time for the render thread to finish. If the services have not completed by then, it calls them itself. These services touch no window, so running them from another thread is acceptable.

That creates a race: the render thread may get out of Xlib and start the services while the handler is still deciding. Adding a mutex would risk blocking the exiting thread forever behind a thread stuck in Xlib. Instead, I use an atomic "running" flag claimed with exchange, so a second caller returns at once, plus a completed counter exposed through frameShutdownServicesDone. A scope guard bumps the counter and clears the flag even on early returns. An early return while the other thread is still mid-run means the caller proceeds before the services finish. That case probably needs a look. The header comment must state the return-at-once behaviour. A test should pin down that two concurrent calls run the body once, that Done reports true only after completion, and that a later call can run again.